The plot widgets are named in CamelCase (PolarPlot, BarChart, StripChart), but the rest of the codebase uses snake_case for types, such as paint_counter, plot_change, manual_clock and row_name. The mix makes the API read as if it came from two places and forces people to remember which style each widget uses. Every widget class should follow the project's snake_case convention, and code that constructs or refers to them should use the new names. Behaviour, signals and test coverage must stay exactly as they are. The rename should be purely cosmetic.

At present the polar plot widget is a QWidget subclass called PolarPlot. Its constructor takes a parent. Its members include add_channel, set_channel_color, set_channel_visible, clear_channel, add_point, set_x_axis, set_y_axis, set_frame_color, remove_all_channels and repaint_later, and it emits a clicked signal. The member functions are already snake_case. Only the class name breaks the convention, and the same is true of BarChart and StripChart. The fix is therefore to rename the types and leave the members as they are.

I'm renaming PolarPlot to polar_plot, BarChart to bar_chart and StripChart to strip_chart, and updating every out-of-line definition and every use. The other option would be a snake_case alias with the old names kept as a typedef for compatibility. That would keep both spellings alive indefinitely, which is the inconsistency I'm trying to remove. These widgets are probably used only inside the project, so a clean rename is cheap.

The polar plot tests need a specific look. The tests already use the name polar_plot as a gtest suite name, in TEST(polar_plot, every_new_curve_shows_on_the_shown_plot) and in the INSTANTIATE_TEST_SUITE_P prefix. Gtest builds class names from the suite and test names, such as polar_plot_every_new_curve_shows_on_the_shown_plot_Test. The suite identifier does not itself declare a type, so it shouldn't clash with a class called polar_plot. The parameterised fixture is named polar_plot_change, which is distinct. I'll still check that these compile cleanly after the rename.

The test file refers to the widget type in many places. These include the member in polar_fixture, the &PolarPlot::clicked pointer in the QSignalSpy, the free curve helper, the std::function signature in plot_change, the static prepare, the shown and fresh instances, and each lambda in the instantiation list. All of them are mechanical renames. The strip chart tests change the same way: the fixture member, look_change::apply, feed, prepare, and the shown and fresh objects. The bar chart sources need their member definitions renamed. The headers declaring these classes, any moc-relevant Q_OBJECT declarations, and the call sites in application code also need updating. I still need to grep for every remaining CamelCase use, including forward declarations, .ui files and promoted-widget class names in Designer forms, which would silently break.

Renaming a Q_OBJECT class changes its metaObject className. Anything that inspects that string, such as stylesheets with type selectors, qobject_cast is fine, or findChildren by class name, would need checking. Stylesheets matching PolarPlot would stop applying, so I'll look for them. Signal-slot connections using function pointers will follow the rename automatically. Old SIGNAL/SLOT string connections name only the signatures, not the class, so they're unaffected.

The existing tests pin down the behaviour, and that is all I want. The click signal is reported once. Every new curve repaints a shown plot. Each change applied to a plot that has already been shown renders identically to a fresh plot built in that state. The tests should pass unchanged apart from the type names. If they still compile and pass, that shows the rename didn't alter painting or signals. I'm not adding new tests, because there is no new behaviour to cover.